During a dry run, reading a registry value as text goes straight to the live registry. It ignores the simulated state that earlier planned steps produced, so later decisions use stale or missing values. Reads of registry values as text should reflect the dry-run view, just as other registry and file reads do.

Today RegistryValueText opens the key with platform::RegOpenKey and queries the value with RegQueryValue. It then turns the data into text: a number for a DWORD, otherwise the string. Nothing consults the installation view. The other readers are being taught to ask ViewedValue first: ReadRegistryValue, ReadRegistryString, and the file checks through ViewedFile and ViewedFolderRemoved. This function would be the odd one out. I follow their pattern. When ViewedValue answers, an empty inner optional means the view treats the value as deleted, so I return nullopt. A present value gets converted. Only when the view has no opinion do I fall through to the real registry.

To avoid duplicating the DWORD/string conversion, I pull it out into RegistryDataText, taking a platform::RegistryValue. I declare it in the header so callers can format a viewed value directly. A test should pin down three cases: a viewed DWORD and a viewed string come back as text, a viewed deletion gives nullopt even when the live key exists, and with no view entry the live registry is still read.